Each update form (titular, comercio, and likely others) sets up its record actions on its own: no writes under ViewRecord, or save via OK, ask on close and prime the record. Each also marks its entries read-only when viewing. These copies can drift apart. One shared way to do both on the procedure window is wanted.

Today UpdateTitularWindow and UpdateComercioWindow each open-code the same branch on viewing(). When viewing, they set InsertAction, ChangeAction and DeleteAction to 1 and CancelAction to 0. Otherwise they set ChangeAction and CancelAction to 2, set OKControl to the OK button, and return Level::Notify if PrimeUpdate() is not Benign. After Open they loop over their entries calling MyWindow->setReadOnly when viewing. I'll move both patterns into ProcedureWindow. formActions(okControl) returns Benign or Notify so a caller can still bail out before Open. readOnlyWhenViewing takes an initializer_list and does nothing unless viewing.

The comercio form also disables its lookup buttons when viewing. That stays in its own viewing() block, since it is not a shared pattern. The order must stay the same: actions before Open, read-only after Open and captionByRequest. Tests should pin down that entries are read-only and closing asks nothing under ViewRecord, and that a PrimeUpdate failure still aborts the form. The browse test helpers for payment orders get hoisted into the fixture at the same time.